The memory tests bring the memory module's entry type into scope under the bare name `Entry`. That generic name is likely to collide with other entry types or helpers when test sources share scope, and it reads ambiguously beside other kinds of entries. Give the memory entry type a distinct, self-describing name in these tests. The test behaviour and expectations must stay exactly the same.

Right now the anonymous namespace in this test file has a using-declaration for `memory::Entry`, next to the ones for `memory::Memory` and `testing_support::DataFolder`. The bare `Entry` is then used to build the expected values in `ReadsTheFixture` and in one of the `Forms` cases. `Entry` is about as generic as a type name gets, and the project probably has other entry-like types. If test sources ever end up compiled together, or a shared header brings in another `Entry`, the unqualified name becomes ambiguous or quietly refers to the wrong thing. The calendar tests have the same kind of problem with the short helper `ymd`, which I am also renaming to `date_of`, so this is part of a broader cleanup of overly generic names in the tests.

I could spell out `memory::Entry` at every use. That works, but it makes the already long expected-value lines even wider. Instead I will replace the using-declaration with a local alias, `using MemoryEntry = memory::Entry;`. It names the same type, so aggregate construction and the equality comparisons against `Memory` behave exactly as before. Only the spelling at the three construction sites changes. `Memory` keeps its plain using-declaration, because it is less likely to clash. No new test is needed. The existing fixture read and the `Forms` table should compile and pass with identical expectations.